The X11 close-notifier tests are weak. One test sends a message to a window that does not exist, but it only checks the message sent before that one. Nothing proves the program is still running afterwards or that later messages still arrive. The other test only calls the notifier with no display or with window 0 and then declares success, so it would pass even if something were sent. The tests should prove four things against a real X server: bad window ids do not end the program, window 0 sends nothing, an unreachable display sends nothing, and good messages still arrive with the right message type and parameter.

Today the first test starts an Xvfb session and creates a small window. It calls notify with message 0x8001 and parameter 42, then calls notify on 0xDEAD0 with unrelated values, and then polls up to 100 times for a ClientMessage. It checks the type, data.l[0] and data.l[1] of the first event only. The second test unsets DISPLAY, sets it to ":9999", notifies window 0x400001 and window 0, and ends with SUCCEED(). Neither test shows that the stale-window call did no harm. Xlib reports a BadWindow error asynchronously, and its default handler exits the process. So the test has to make a later round trip after the bad call, or the failure can hide.

I plan to merge the two tests into one that runs against the live server. I will pull the polling into a small lambda, nextParam. It waits up to 100 tries with a 10 ms sleep between them. It checks message_type 0x8001 and data.l[1] == 0 on the event it finds, returns data.l[0], and returns -1 when nothing arrives. That lets the test express a sequence of sends in a few lines. First, 42 must arrive. Then I notify the stale id 0xDEAD0 and window 0, both with 0x8001, and then the real window with 43. Getting 43 back as the very next parameter proves two things: the process survived the bad window, and neither the stale id nor window 0 produced an event on our window.

For the no-display cases I set DISPLAY to "" and then to ":9999", and notify the real window with 44 each time. The test's own connection is already open, so nextParam returning -1 shows nothing was delivered. I use the real window rather than a made-up id so that a wrong delivery would actually be seen. The empty string covers a set-but-empty variable, which the old unset case did not. Afterwards I close the display and unset DISPLAY as before.

What the test pins down is survival across a bad window, no send for window 0 or an unreachable display, and correct type and parameters. The notifier itself probably needs a look to make sure it guards against Xlib's default error handler. If it does not, the 43 check will fail, which is the point.